After a playback error cuts a seek short, the player is stuck: every later seek is only remembered and never sent, because it still waits for the cut-short seek to finish. Later seeks should go through normally after the error is reported.

Today Seek only stores the target in FPendingSeek while FisSeeking is true or the state is OpenPending, and just OnAsyncDone clears FisSeeking and issues the parked seek. When GST_MESSAGE_ERROR arrives outside OpenPending, HandleMessage emits ErrorOccurred and leaves FisSeeking set. The async-done that would release it probably never comes, so every later seek is parked and lost. The fix belongs in that error branch: clear FisSeeking and reset FPendingSeek before emitting, so a stale target is not replayed and the next Seek calls IssueSeek directly. The OpenPending error path stays as it is, since it handles the open failure.

While I am here, the TSeek wrapper holds a single Target field, so FPendingSeek can just be std::optional<uint64_t>. The header changes, Seek assigns the target directly, and both IssueSeek calls in OnAsyncDone dereference the optional directly. A test should raise an error during a seek and then check that the next seek is issued right away.